The Check window shows a log's findings with its own summary wording, which differs from what the command line prints. Users also need to save those findings as a plain text file. That file should list every finding, with none summed up or left out, and end with the same summary line the command line prints. Both places should then read the same.

Today the command-line report builds its summary with a private SummaryLine and Count helper. It prints "FILE: 3 errors, …; effect; computed score N, claimed score M" or "not scored". The Qt window has its own FindingCounts with different punctuation and wording, such as "The log is not scored." A saved findings file needs the CLI form, so I am moving the summary into the shared findings code next to FindingLine. It becomes CheckSummaryText, without the "FILE: " prefix, so the CLI can keep prefixing the path itself and its output stays the same. FindingsText then writes one FindingLine per finding, LF-terminated, followed by "FILE: " and the summary. It deliberately ignores kShownPerCode, unlike WriteText.

For counts I am switching to Plural from input/text.h. I still need to confirm it gives "1 error" versus "0 errors" exactly as Count did. The CLI's WriteText drops SummaryLine, and the Qt window drops FindingCounts and FindingsModel in favour of the Check window. Tests should pin down the exact summary for the scored, unscored and no-claimed-score cases, with and without an effect. They should also check that every finding appears even beyond kShownPerCode, that each line ends with LF, and that an empty report yields only the summary line.